The app learns of new mail only when a check runs, so mail on an IMAP server that supports push is not seen until the next poll. The app should also react when the server pushes new mail. The mail library's calls should keep running off the window's thread.

Today AppServices owns the mail library directly as a unique_ptr<MailLibrary>. The main program fills it with a ThreadedMailLibrary that wraps NMail, so network waits happen off the window's thread. The tests create CheckMail from the library itself. Two things are needed: a clear place to hold a watcher for IMAP push, and a worker abstraction that CheckMail runs through. With that abstraction the tests can swap a threaded worker for an inline one, and checks go through something like runCheck rather than check->run(). So I am changing the mail member to unique_ptr<MailWorker> and adding a unique_ptr<PushWatcher> push next to the notifier. The header includes change from NMail.h to the worker and watcher headers.

Like the notifier, push may be null. Tests that do not ask for it leave it empty. Main also skips creating it when the CA file has a problem, because every check already reports that problem. Every place that uses services.push therefore has to check for null, and every caller of services.mail has to move to the worker interface. Tests should pin down that checks give the same results through the inline and threaded workers. They should also cover a push-enabled mailbox on a fake IMAP server.